The main window code and the helpers it uses carry names that do not match the headers they come from or say what they are. The window class, the file and message dialog types, the busy cursor, the animation model, the caption label and group box, and the dialog instances all use prefixes and numbered instance names that say little. Include lists are also in no particular order. I want every name in this code to read as what it is and to match its header, and the include lists sorted, with no change in behaviour. Clear names make the save, open and edit code much easier to follow.

Today the save and edit handlers are members of a class called TfrmMain. They reach the shared save dialog through DataModule1->SaveDialog1 and the modal dialogs through frmStretching and frmRescale. They report problems with TqzMessageKind, hold a TqzBusyCursor while they work, and estimate sizes from a TqzSeqAnim. None of these names says what the thing is or matches the header it comes from: MainWindow.h, FileDialogs.h, StretchingDialog.h, RescaleDialog.h, SeqAnimation.h. What the "qz" and "frm" prefixes mean is unclear, and the numbered instance names suggest more dialogs than there are. The code itself works. The problem is that reading it means translating every name back to its file.

I am going to rename each one to match its header. The class becomes TMainWindow. TqzFileDialog becomes TFileDialog, reached through FileDialogs->SaveDialog and FileDialogs->OpenDialog. TqzMessageKind becomes TMessageKind and TqzBusyCursor becomes TBusyCursor. TqzSeqAnim becomes TSeqAnimation, and TqzDialogs in the constructor becomes TDialogs. frmStretching and frmRescale become StretchingDialog and RescaleDialog. In the inspector-building code, TqzLabel becomes TCaptionLabel and TqzGroupBox becomes TCaptionGroupBox. I could keep the old names as aliases next to the new ones and move callers over bit by bit, but then both spellings would live on, and the point is to have one clear name. A single full rename across the window's source files is easier to check, because any name I miss stops the build.

While I am editing the include blocks, I will sort them alphabetically. The window sources that build labels and group boxes will include CaptionGroupBox.h and FormFonts.h directly, instead of probably getting them through CaptionLabel.h. In this file the set of headers stays the same and only the order changes.

Behaviour has to stay exactly as it is. The dialog titles, filters, default extension, message texts, the bytes-per-sample constants and the Kind values passed to SaveToChosenFile all stay as they are. The lambdas that capture this and tagLimit keep the same bodies. Only the dialog they read, such as StretchingDialog->ReadStretchingFactor and IsWalking, gets a new name. The edit paths through Document->Run keep their flags and undo labels. One spot is easy to miss: QTimer::singleShot takes a member-function pointer, &TfrmMain::WMUserOpen, which has to become &TMainWindow::WMUserOpen. Any string-based connect or object name that spells the old class name would not fail at compile time, so I need to search for those.

Beyond these sources, the headers that declare these types, the FileDialogs holder that owns SaveDialog and OpenDialog, the main window header with its kInspectorWidth and kInspectorHeight constants and member declarations, and whatever constructs the window all still need a look and the same renames. Settings keys like the "Settings" section are literal strings and stay as they are, so saved settings still load.

For verification, the main check is that the project builds with no old name left anywhere in the source tree, and a search for the old identifiers should find nothing. Any existing tests that drive binary and text SEQ saves, rescale, invert-quaternion, joint rename and delete, and file open should pass without edits to their expectations. If a test constructs the main window or names these types, it needs the same renames, but none of its assertions should change.